The agenda builder keeps its own copies of two pieces of logic that the main report also has: reading a table file line by line with "#" comments cut off, and parsing the holiday table. The copies have already drifted. The agenda's line reader searches for "#" in a way that can be handed a view with no data pointer on an empty line, which the report's reader deliberately avoids. I want the agenda and the report to read table files and holidays in exactly the same way, with the agenda still knowing which line each holiday came from.

Today the agenda file has a local template, readNumberedLines, that opens a TableReader, numbers each line from 1, and cuts each line at the first "#" using std::memchr on bytes.data(). MainState::readTableBytes does the same loop without numbering, and it uses find precisely because an empty line's view may carry no data pointer. Passing such a pointer to memchr is not something I want to rely on. The agenda's loadHolidays also repeats MainState::Hol's parsing almost line for line: the kMaxHolidays cap, HolLine, the kept() verdict, appendText, and packing month and day into 8 bits. The one addition is that it records each line number in m_holidayLines.

Rather than patch memchr locally, I am lifting the reader's loop out of MainState into a free forEachTableLine that takes a const path, numbers lines, cuts them with find, and gives nothing for a missing file. readTableBytes keeps its signature: it completes the path and forwards to forEachTableLine, dropping the number. Holiday parsing becomes readHolidayTable(path, lineNumbers). It takes an optional pointer to a vector, so Hol() can ignore line numbers and the agenda can collect them, and neither needs a second parser. An overload or a callback was possible, but a nullable out-parameter with a default keeps both call sites to one line.

Some edge cases. readHolidayTable does not complete the path itself. Hol() has to pass an already-completed path, and that still needs a check. The agenda completes its path with completeProgramPath before the call. In the agenda, m_holidays is now assigned rather than appended to. That is probably the same thing, since loading runs once on empty vectors, but it is worth confirming. The line numbers are pushed only for kept lines, so they stay parallel to the entries. Blank and comment-only lines still count toward numbering.

collectParsed and collectEvents switch to forEachTableLine, which has the same callback shape. Tests should check several things: an empty line and a line that is only "#" are skipped without fault, and line numbers count them; only the first kMaxHolidays valid lines are kept; a missing file yields no holidays; and the agenda's holiday entries and line numbers match what the report loads from the same file.